Printing scanned rows to the terminal is slow when a table has thousands of rows. Each row is sent out piece by piece, and every cell allocates an escaped copy even when there is nothing to escape. Rows should print faster, with identical output.

Right now AddScannedRow streams each piece of a row to out_ as it goes: the tab separators, a fresh std::string from TerminalCell for every cell, the Md5 and Sha1 digests, and the newline. When sharesTerminal_ is set, it then flushes. With thousands of rows, the per-cell allocations and the many small stream insertions add up. I want to build the whole line in a member buffer, line_, and hand it to out_.write in one call. Clearing the buffer for each row and reusing it keeps its capacity, so allocations stay rare.

For the cells, I'll add an appending form next to TerminalCell. It copies the text unchanged when every byte is printable ASCII (from 0x20 up to but not including 0x7F) and is not a backslash. Anything else falls back to Escaped(text, true), so the output stays byte-for-byte the same as TerminalCell. Digests are hex and need no escaping. A test should check that rows with tabs, control bytes, backslashes and non-ASCII bytes print exactly as before, including the digest columns and the trailing newline.